When the game cannot save a replay, whether "last.sfr", a kept replay for a new high-score entry, or the renaming of older kept replays as they move down a rank, it fails without a word. The player believes the replay exists until they go looking for it. The failure should be reported on stderr in one line that names the file and gives the reason, the same way score-saving problems are reported, and the game should carry on. The high-score screen also needs to learn when the new entry's replay was not kept, so it can tell the player.

Right now `Save_Recorded_Replay` and `Keep_Recorded_Replay` call `Write_Replay_File` and ignore what it returns. When kept replays shift down a rank, `fs::rename` is called with an error_code named `ignored`, and it really is ignored. A full disk, a folder that is read-only, or a permissions problem therefore loses a replay and nobody is told. `Keep_Recorded_Replay` also returns void, so the high-score code has no way to tell that the entry it just made has no replay.

Reporting needs a reason, and a bare bool from `Write_Replay_File` has none. I am changing its signature to take a `std::error_code&` and pass it through to `Write_File_Atomically`, which I will give a matching overload. In this file I am adding a small helper in the anonymous namespace, `Write_Or_Tell`. It writes the recorded replay to a path, prints "stratofire: cannot save the replay <path> (<reason>)" through `Shown_Text` on failure, and returns the bool. Both the last.sfr write and the kept-rank write go through it, so the message wording lives in one place. A failed rename gets its own one-line message naming both paths. Each line says what failed, and the game keeps going. I am not making failures abort, because losing a replay should never end a session.

`Keep_Recorded_Replay` will return bool. The early exit for an empty folder, an incomplete recording, or a rank outside 1 through `KEPT_REPLAYS` returns false. Otherwise it returns whether the rank's own file was written. The result of writing last.sfr does not affect that value. It is reported and nothing more. The cleanup pass that removes replays whose names no longer match the table still runs after a failed write, which keeps the folder consistent with the table. At rank `KEPT_REPLAYS` the file is still removed quietly through `Remove`. A failed rename does not stop the loop, so the remaining replays still move.

Callers have to change along with this. The high-score code needs to pass the bool back from `Keep_Entry_Replay` and draw a note under the table, and every other caller of `Write_Replay_File` needs the new argument and probably still needs a look. Tests should check three things. First, that a folder that cannot be written makes `Keep_Recorded_Replay` return false and prints a stderr line naming each file it could not write or move, last.sfr among them. Second, that a successful run returns true and prints nothing. Third, that the early-exit cases return false and print nothing.